The benchmark window driver only measures one fixed script: open, passes, selections, save, then the peak resident memory. The editor now keeps a multi-step history of passes with undo and redo, and nothing measures what that history costs. I want the benchmark to run five whole-file passes on a large input and report the peak memory right after them. It should also report how many steps the history kept and the time of every undo and every redo. It must be able to compare the window's default bound against a bound of nothing, which keeps only the last pass, like the old one-step undo.

Today the driver takes exactly two arguments, INPUT and OUTPUT. It builds a Driver around a TMainForm, runs its one scripted sequence, and prints "peak" from getrusage's ru_maxrss at the end. That number is the peak over the whole run, so it cannot show what a history of passes holds. It also does nothing with undo or redo. The window now has a pass history, created as a PassHistory over Undo1, Redo1 and ListBox1 in the form's constructor, with a bound that can be set. Its memory and its undo and redo times should be measured on real files, not only in the soak test.

I'll add a second mode instead of widening the existing script. The first argument "history" selects it, followed by INPUT and BOUND. That keeps the old two-argument runs working and comparable with earlier numbers. Any other argument count still prints usage, which now lists both forms, and returns 2. BOUND "none" sets the history's bound to {0, 0} before the file is opened. The soak test already does the same to get "the last pass alone, as the one-step undo did". Any other value leaves the window's default bound untouched. The Driver has to hand out its form so I can reach passHistory(), so it gains a form() accessor.

The sequence goes like this. Open through the Open1 action, timed. Click CheckBoxT1 and RadioButtonH3 so every pass swaps letter case, which rewrites every line and keeps the file size. Then time five Button1 clicks. I print "peak-passes" right after the passes, because the final peak would also include any growth from undo and redo. Next I trigger Undo1 while it stays enabled, counting and timing each step, and print "steps". Then I trigger Redo1 the same number of times. This leans on the actions' enabled state as the history reports it, rather than on any outside count, so the run measures what the history actually allows.

The run has to reject histories that don't match what the window should do. If Redo1 goes disabled before every undo has been applied again, that is an error. If zero steps were undoable, or Redo1 is still enabled after all the redos, that is an error too. A bound of nothing should still allow one step. Failures are thrown as runtime_error, and main catches them like the other mode: it writes the message to stderr and returns 1. On success it prints the final "peak" and returns 0.

The getrusage call that main does inline becomes a small PeakKiB helper used in three places. The existing final print then goes through it, and the old mode's output is unchanged. The file's header comment gains a paragraph describing the new mode, its outputs and its usage line. PassHistory.h has to be included for setBound.

The benchmark is a tool, not a test, so what pins the behaviour down is its self-checks. For a bound of nothing that means at least one step, with redo fully exhausted. The default bound should probably report more steps and a higher peak-passes. The soak and history tests cover the bounded memory and command sequences separately, so I won't duplicate those here.